Today the send button lets two doubtful reports go out. A correction whose text does not begin like a real report, for example "METAR COR HELLO WORLD", or one with no aerodrome and DDHHMMZ header, is still sent using the term time. A METAR or SPECI coded "SKC" goes out even while a cloud-base meter in use is measuring a base. The observer should be stopped with a notice for a malformed correction. For SKC against a measured base, the send should wait until the observer explicitly confirms.

Right now a METAR COR or SPECI COR takes its template and date group from its own DDHHMMZ header. When the text has no header it falls back to the term time, and for SPECI COR that means now. That fallback lets free text go out as a correction. I will require the correction text to start with the kind, then "COR", then the aerodrome code and a valid DDHHMMZ group, ignoring letter case and leading blanks. The day must be 01–31, the hour 00–23 and the minute 00–59. Otherwise a notice stops the send. ReportHeaderDateGroup already checks the same ranges, so I will pull that check into a shared helper. The existing test case for a header-less correction falling back to the term has to be removed. The test inputs also need an aerodrome code.

For SKC, I only want to look at the body of the report. SKC counts if it appears before NOSIG, BECMG, TEMPO or RMK, so an SKC inside a TREND or the remarks does not trigger anything. Trailing "=" must be stripped before comparing groups. Across the meters in use at both runway ends, I pick the lowest real base. A code below the meter's minimum counts as lowest. No-data codes and heights of zero or below are ignored.

The press must not silently refuse, so ReportSend gets a Question field. When it is set, nothing else in the result is set, and the press is made again once SkyClearConfirmed is true. Tests should cover each correction header case in both modes, the placement of SKC relative to TREND and RMK, and the choice of base named in the question.